The folder list in the legal pages window is confusing to use. A single click only moves the highlight, so the highlighted line often is not the folder actually in use, and nothing else marks which folder is open. Screen readers read each line with its indentation padding and get no cue for the open folder. Clicking a line should open that folder. Arrow keys should only move the highlight, with Enter or Space opening it. When focus leaves the list, the highlight should return to the open folder. The open folder should look distinct, and its full path should be available as a tooltip and to assistive technology.

Today the constructor connects only `itemActivated` to `openItem`. Depending on the platform style, that means a double click or Enter. `refresh()` rebuilds the list as the chain of folders from the root down to `m_path`, each line indented by `indentStep`, followed by the subfolders. It then makes the last chain item current and scrolls to it. After that, nothing ties the highlight to the open folder. A click or an arrow key moves the current item anywhere, and the list keeps showing that stale highlight. The open folder has no marking of its own, and the only text an accessible client gets is the display text with its leading padding.

I'll make a click open the folder. The open has to be queued: `setPath` presumably calls `refresh()`, which clears and rebuilds the items while `itemClicked` is still being handled for one of them. So I copy the path out of the item first and queue the `setPath`.

Double clicks then become a problem. The first click has already opened the folder and rebuilt the list, so the second click lands on whatever line now sits under the pointer. I'll swallow `mouseDoubleClickEvent` rather than try to work out what the user meant. Keyboard users still need to open a folder. Enter keeps going through `itemActivated`, and I'll add Space in `keyPressEvent`, bare Space only, so modified Space keeps its selection behaviour.

On `focusOutEvent` I put the highlight back on the open row, except for `Qt::PopupFocusReason`. A context menu or drop-down taking focus briefly shouldn't yank the highlight away. I'll record the open row as `chain.size() - 1` in `m_openedRow` and move the current-and-scroll step into a shared `highlightOpened()`, which checks for a null item. Removing the old local `current` follows from this.

For the visible cue, the open line gets a bold font and an accessible description of "folder in use". Every line gets `Qt::AccessibleTextRole` set to the bare name. The widget's tooltip and accessible description become the native-separator form of `m_path`. The header comment should be rewritten to describe click-to-open, the arrow and Space behaviour and the bold open folder.

One thing still needs a look. On styles where a single click already activates an item, a click now also runs the queued open, so `setPath` on the same path needs to be harmless.

Tests should pin down the following:
- a click opens the folder and emits `changed` once
- a double click opens only once
- arrow keys move the highlight without emitting
- Space and Enter open the highlighted folder
- losing focus to another widget restores the current row to the open folder
- the open item is bold and accessible texts carry no indentation